The drawn EQ curve for an input channel does not match what the processor actually applies. Today it sums bands 1 to 4 and leaves band 5 out entirely. It adds the high-pass and low-pass filters only for inputs 1 to 8, even though the filters are sent for more inputs than that. Users should see a curve that sums all five PEQ bands. It should include the pass filters on every input whose filters are sent. Otherwise the curve misleads anyone tuning those channels.

Right now `FillChannelEntries` loops over bands 0..3 and writes them into a fixed `std::array<CurveEntry, 6>`. It appends the two pass filters only when `record >= 0 && record < kAutomixInputs`. `ChannelEntries` and `ChannelResponse` each declare that same six-slot array. So band 5 never reaches `SumResponse`, and the filter cutoff is tied to the automix input count rather than to which inputs actually have their filters sent. The header comment even says "Band 5 is not drawn".

I'll loop to `kPeqBands` and size the array as `kPeqBands + 2`, giving that type one alias so the two callers and the helper can't drift apart. A bare literal 7 would break again the next time the band count moves. For the filter test, a constexpr `FiltersApplied(record)` in the header, bounded by `kFilterInputs`, gives one definition. The curve-point code can use it as well, since it currently repeats the same `kAutomixInputs` check. Negative records must still be excluded, and the upper bound is exclusive. The header comment needs to say bands 1..5 and refer to the new predicate.

Other places also hard-code four bands. The curve-point mapping needs to know which band a point belongs to, and the point's writes need to target that band rather than the point index. PEQ reset and BYPASS should probably cover band 5 too. Tests should check that `ChannelEntries` returns five bands plus two filters for an input at the top of the filtered range. They should also check bands only for the first record past `kFilterInputs`. Band 5's gain should visibly change the summed response.